The fuzz harness that reads a fuzzed WAV file through the wave plugin sizes its read buffer from the channel count and sample width in the file's header. A crafted header can claim an enormous frame, so the harness tries a huge allocation and fails on memory rather than on any real defect. Keep such inputs within ordinary memory while still comparing the plugin's result against the peer reader.

Right now ReadWithPlugin works out sampleBytes from r.bits and frameBytes as r.channels times that. It then allocates a buffer of frameBytes times one to seven frames, chosen by the last input byte. Both values come straight from the header, so a small input can make frameBytes far larger than the input. The vector allocation then runs the fuzzer out of memory before the plugin is even asked to read, and the run gets reported as a crash that has nothing to do with the plugin.

A frame longer than the whole file cannot be in that file, so the read can only return 0 whatever buffer it gets. I'll pass the input size into ReadWithPlugin from LLVMFuzzerTestOneInput. When frameBytes is larger than that size, the buffer is a single byte; otherwise the seed-based size stays. I prefer this to a fixed allocation cap. A fixed cap would change the buffer for legitimate large frames and could give different results, while this bound only applies when the answer is already known. The reading loop and the comparison with the peer stay as they are. The rule should probably have a test: an input whose header claims a frame bigger than the file must finish without a large allocation and give the plugin the same 0 frames as before. A normal file must still use the one-to-seven-frame buffer.